The move generator has two nearly identical out-of-line routines for pieces promoted beyond the two per-kind slots, the "extras". One generates all moves for them and the other only captures. Both walk the side's extra list and dispatch on piece kind in the same way, differing only in which per-piece generator they call. This duplication means any change to how extras are handled has to be made twice and can drift. I want a single definition covering both modes. Generated moves, their order, and the cold, out-of-line placement must stay exactly as they are.

Right now GenExtraMoves<White> sits after GenKingMoves. It reads WExtra/BExtra and WExtraCount/BExtraCount from G.D, switches on G.Squares[Sq] & 7, and calls GenKnightMoves, GenBishopMoves, GenRookMoves or GenQueenMoves. GenExtraCaps<White> sits after GenPawnCaps and does the same thing with GenKnightCap, GenBishopCaps, GenRookCaps and GenQueenCaps. Both are marked [[gnu::noinline]] because almost no position has extras, and GenAll and GenAllCaps each call their version only when the count is nonzero. The only difference between the two functions is the set of callees. That is the duplication I want to remove.

My plan is one template, GenExtra<White, Caps>. Each case picks its callee with a conditional on Caps. Caps is a template parameter, so the compiler drops the dead branch in each instantiation, and the emitted code should match the two separate functions. Both arms return void, which a conditional expression allows, so "Caps ? GenKnightCap<White>(G, Sq) : GenKnightMoves<White>(G, Sq)" is well-formed. I could use if constexpr instead. The ternary keeps each case on one line and reads symmetrically, and I see no type issue that would require if constexpr. Passing the generator as a functor or template-template argument would also work, but with four piece kinds that adds more machinery than it removes.

Definition order is the real constraint. The capture generators are defined after GenAll, and the single body needs both the move and the capture generators visible. So I'll put a declaration where GenExtraMoves was, before GenAll, with a comment saying the definition comes after the capture generators. The full definition goes where GenExtraCaps was. The declaration has to carry [[gnu::noinline]] too, so the attribute applies from the first use in GenAll. The template parameter lists must match exactly between declaration and definition. Because it is a template, the call GenExtra<White, false> in GenAll only needs the declaration at that point and is instantiated later, once the definition is seen.

Edge cases stay as they were. The default branch still ignores pawns, kings and empty squares. The loop bound is still the side's extra count. Call sites are unchanged in position: GenAll still handles extras after the queen slots and before the king, and GenAllCaps still handles them after the slot loop. Move ordering therefore doesn't change. Nothing else in this file seems to reference the old names, but I should grep the project for GenExtraMoves and GenExtraCaps in case a test or another translation unit calls them directly.

For testing, perft totals on positions with three or more same-kind promoted pieces per side will show whether the full-move path is unchanged. A capture-only generation check on those positions, comparing move lists including order against the current output, will cover the Caps path. Ordinary perft suites are still worth rerunning to confirm the common path without extras is unaffected.